When a file panel is opened by its button's keyboard shortcut, the keyboard focus does not go back to that button once the panel closes. Alt+O opens the FLV-to-convert panel, and Alt+S opens the download destination panel. After either one, the focus returns to whatever had it before, such as the address field. Clicking the buttons already gives the right result. Keyboard users should land back on the button that opened the panel, whether they used the key or the mouse, so they keep their place in the window.

A mouse click on a button moves the focus to that button before its action runs. When the panel closes, the keyboard then goes back to the button. A mnemonic like Alt+O triggers the action but leaves the focus where it was, here the URL entry field. The panel then hands focus back to that field. The fix is to focus the button explicitly when the panel begins. In selectConvertFLVFilename I call selectFLVtoConvertButton->setFocus(Qt::OtherFocusReason) before desktop_.beginOpenPanel. The save panel behind downloadDestinationSelectButton needs the same treatment in its own selection slot, which I still need to check.

Another option is to remember the opener and restore focus in the panel-ended callbacks. Focusing the button up front is simpler. It matches the click path exactly, and the existing rule that a closing panel returns the keyboard to whatever had it then just works.

The test starts with focus in URLEntryTextField so the starting point is known. It presses Alt plus the key on the window and waits until desktop.openPanel or desktop.savePanel is set. It then asserts that QApplication::focusWidget() is the opener, and answers the panel with 0 to cancel it. It runs once for each button. Nearby tests build their clip with a long inline ffmpeg call, so I replace that with makeVideoClip(clip, 1) here too.